The monitor's trend chart model and its loopback I/O check currently fall under the broad monitor layer rule, which lets them reach config, platform, link and module code freely. They should be held to narrow dependency boundaries, so they stay plain code over decoded frames that the layering check enforces.

The rules table pairs a path prefix with the include prefixes that code under it may use, plus a flag whose meaning I still need to confirm. Only monitor/decode/ and monitor/session/ have tight entries today. Everything else under monitor/, including the trend and iocheck directories, matches the catch-all monitor/ entry. That entry admits all of monitor/, config/, platform/, link/frame_codec.h, link/module_port.h and ops/module/. Nothing stops the trend model from pulling in UI or platform code.

I'll add two entries, with the flag false like their siblings, ahead of the monitor/ catch-all. Matching is probably by first prefix, so placement matters. Otherwise the broad rule would still win. Trend may depend only on itself. Iocheck gets its own directory, monitor/decode/, ops/module/mod_codes.h and platform/text/. That mirrors the decode rule without opening config/ or link/. I need to check that the existing files in both directories already comply, or fix their includes. A test should show that a trend file including monitor/decode/ is rejected and an iocheck file including config/ is rejected, while iocheck including mod_codes.h passes.